When a port is lent from a debug terminal to a borrower running in another thread, the terminal's event thread stops, but the window side can still touch the port. DTR or RTS changes, a reopen, a release, closing the terminal or a removal report can all reach the port while the borrower is reconfiguring it. A removal report can also race the event thread, with both closing the port at once. If the terminal is closed while its port is out on loan, handing the port back reopens a terminal nobody asked for. A lent port should be left alone until it is handed back, and a port handed back to a closed terminal should simply be closed.

Today the lend hook only calls the form's TerminateThread, which stops the session's event thread and nothing else. Everything else in TTerminalSession still reaches the port. PortCall takes the terminal port lock and runs the operation, OpenPort configures and restarts the thread, ReleasePort and Close close the slot, and MarkRemoved calls Port().MarkRemoved() with no lock and without stopping the thread. When the borrower runs in a different thread, the window thread keeps processing events, so any of these can interleave with the borrower's work. A borrower in the window thread, such as a download, cannot interleave like that, so stopping the thread is still enough there.

I'll give the session a lent state. Lending terminates the thread and sets it; taking the port back clears it. While it is set, PortCall and OpenPort return false, ReleasePort skips the close, Close returns after stopping the thread, and MarkRemoved returns early because the borrower meets the removal itself. TDebugTerminals::LendPort lends only on the cross-thread path, and the window-thread path keeps just terminating. StartTerminal takes the port back, so any restart clears the state. HandBack must close the slot under its lock when the terminal no longer exists, instead of opening a new one. The form's TerminateThread wrapper goes away.

MarkRemoved has a second problem. The event thread's unlocked wait may close the port itself, so I'll stop the thread first, then lock, and mark only if the port is still open. For the same reason, OpenPort has to delete the crash marker before starting the thread, because the thread may close the port. Tests should check four things: a lent session refuses SetDtr and OpenPort and leaves the port open on Close; StartTerminal restores access; a hand-back to a closed terminal closes the slot; and MarkRemoved after the thread has closed the port does nothing.